The three lifelines — fifty-fifty, phone a friend and ask the audience — are handled as loose hot-seat form methods mixed in with the stage's own logic. That makes them hard to follow or extend. Each lifeline should own its confirm and decline behaviour, controls and timers. The game must play exactly as before.

Today continueClicked in the Continue/ladder handler checks m_trunggian's caption against kUseFifty, kUsePhone and kUseAudience and calls the form's own confirmFiftyFifty, confirmPhone and confirmAudience. Those live in lifelines.cpp. The declines sit inline in stopClicked, where each repeats the same caption and visibility resets and re-enables its lifeline's label. The phone call and the vote chart also bring their own panels and several timers. Piling all of that onto HotSeatForm makes the form sprawl.

I am giving each lifeline its own class: FiftyFifty, PhoneCall and AudienceVote, built on a shared Lifeline base. The form creates them in its constructor, passing the labels m_chon50, m_label5 and m_label13. In continueClicked each branch becomes a call to that lifeline's confirm(). The caption tests stay separate ifs, because one confirmation can change the caption. stopClicked calls decline() the same way. Lifeline needs friend access to work the stage's dialog controls. The old confirm methods leave the header, and the three new headers get included wherever the members are used. The screenshot driver should click Label5 and Label13 through their timers and check that the call and vote panels still render.